The default narrow (byte-string) encoding currently follows the user's preferred language. A Japanese reader therefore gets ShiftJIS byte counts even when files and the print server actually receive UTF-8. Byte limits on text fields are then wrong. The default should follow the character set of the system locale, so counts match the bytes really written. A host or test override should still take precedence.

Today defaultNarrowEncoding returns the override if one is set. Otherwise it maps the first preferred language through narrowEncodingForLanguage: Japanese gives ShiftJIS, simplified Chinese gives GB2312, everything else gives MacRoman. That confuses the language the user reads with the bytes the program emits. What files and the print server get depends on LC_CTYPE. I'll keep narrowEncodingForLanguage, but document it as the legacy mapping rather than the default. The default will come from nl_langinfo(CODESET). One catch: a program that never calls setlocale sits in "C" even when the user chose a locale. When the process locale is "C" or "POSIX", I'll read the environment's locale through newlocale with an empty name and nl_langinfo_l. That leaves the process's locale untouched, whereas calling setlocale would have side effects.

Codeset names vary, so I'll compare them uppercased, with "-" and "_" stripped, against a small table. The table maps UTF8, EUCJP, the ShiftJIS aliases, ISO88591, CP1252, GBK and GB2312, and a few more. Unknown names, an empty name and "C"'s ANSI_X3.4-1968 all fall back to UTF-8 rather than MacRoman, since ASCII is a subset of UTF-8. The source file can stop depending on language preferences. Tests should pin the codeset table and the process-before-environment order. With Japanese preferred, the default should still be UTF-8, and a forced ShiftJIS should still win inside its scope.